The table window's messages always use the plural for row counts, so with a single row they read "Pronta: 1 righe.", "1 righe nuove" and "1 righe importate: Ctrl+Z le toglie." These are wrong in Italian. Counts of one should read "1 riga", "1 riga nuova" and "1 riga importata: Ctrl+Z la toglie.", with the pronoun agreeing as well. The same mistake turns up in other windows that count tests ("prove") and should be fixed the same way, so the interface reads naturally whatever the number.

In FinestraTabella, bancoNuovo, aggiungiIntervallo and importaCsv all build their text by formatting the number with NumeriItaliani::intero and then adding a fixed plural noun. A count of exactly one therefore always produces a wrong phrase. The project already has a helper that chooses the singular or the plural: conta, in the storico texts namespace. A local quante function elsewhere duplicates it. I'm moving conta into NumeriItaliani, so that number formatting and the choice of noun live in one place, and pointing the existing callers at it instead of adding more copies.

In bancoNuovo the status becomes "Pronta: %1." filled in by conta with "riga"/"righe". The zero-row case still falls through to plain "Pronta.". In aggiungiIntervallo the label becomes conta with "riga nuova"/"righe nuove". The count there is ultimo - primo + 1, which is at least 1 once ok holds. The import message can't use conta, because the rest of the sentence changes with the count: "la toglie" against "le toglie". For that one I write an explicit branch on righe->size() == 1. The undo-stack label "Importa %1 righe" stays plural. It is internal text that is not shown in the status bar, so I leave it alone.

Outside this file, the search window's "Senza risposta" counter, FinestraStorico, DialogoArchivio and quante all switch to NumeriItaliani::conta. The old conta definition goes away, which means any remaining caller of TestiStorico::conta still needs a check. Tests should fix the wording for 0, 1 and 2 or more rows in each message, including the pronoun in the import message and the thousands separator that intero applies to large counts.